Several test helper headers each carry their own copy of the same popen/fread/pclose loop for capturing what a shell command prints. The copies differ slightly: one returns the exit status, another does not. One shared helper should capture a command's output and, optionally, its status, so that test helpers behave the same and a fix lands in one place.

The run_tool helper here builds cmd plus " 2>&1", opens it with popen, reads it through a 4096-byte buffer into a string and discards pclose's result. The run helper in another test header has the same loop, except that it prefixes "timeout 20" and hands back the pclose status. I'm moving that loop into the shared test support as test_run_output(cmd, status). It takes the command string exactly as given and does not append the redirection itself. That keeps each caller in charge of its own wrapping. run_tool passes cmd + " 2>&1", and run adds its timeout prefix. The status pointer defaults to nullptr, so run_tool can ignore it.

Behaviour should stay the same. When popen fails, the result is still an empty string. The buffer grows to 65536 bytes, which only changes how many bytes each fread takes at a time, not the output. Callers that compare output should keep passing unchanged. A direct test could check that stderr is captured when 2>&1 is given, and that a nonzero exit shows up in status.